The molecular formula control's header leaves most of its public members undocumented. Worst is the weighing: ChemMolWgt, ExactMolWgt and NominalMolWgt sit side by side, and nothing says which of them honour the isotope masses stored in a formula's entries. Someone who weighs "D2O" or "13C6" cannot tell from the header which answer each call gives. Every public member, the formula record and the isotope-visibility enum should carry a short comment. The three weights should be explained with a worked example, so that callers choose the right one without reading the implementation.

The class already has comments on its trickier parts: the out-of-range rules for the entry accessors, the MolFormula syntax, CompareTo's return codes, and the search counters. Many plain members still have nothing. These include the constructor, Alignment, the two colours, IsotopeVis, ShowAsText, the GetAtNum/GetAtWgt/GetAtCnt accessors, Formula, Clear, ShowIt, TargetMass and Tolerance. The fields of TFormulaRec other than AtCnt, the enum TIsotVisib and kMaxFormulaEntries are also undocumented. Most of these need only one line. The same sweep runs through the neighbouring headers too, such as the connection table, the map calibration and the numeric input controls, so the tone should match theirs: short statements in the present tense.

The real gap is the weight functions. The existing line "By element: the entries' isotope masses do not enter the two reals" is accurate but too compressed. A reader has to work out that "the two reals" means ChemMolWgt and ExactMolWgt, and that the int-returning NominalMolWgt is the one that does use AtWgt. I want to state this directly. ChemMolWgt sums average atomic weights from ChemAtWeight, and the header should name the table of 1961 so nobody expects current IUPAC values. ExactMolWgt sums the exact mass of each element's most abundant isotope through ExactAtWeight. Only NominalMolWgt sums the entries' own isotope masses.

An example works better than more prose here. "D2O" is the natural case because deuterium is stored as hydrogen with mass 2. It weighs 18.0153 chemically and 18.0106 exactly, the same as "H2O", but its nominal weight is 20. "13C6" makes the same point for a heavier element: it weighs as plain C6, 72.0669. I also considered changing the two real-valued functions to respect isotope masses. That would change results for every caller that already relies on them, including the mass search, which probably weighs candidates by element. So documenting the present behaviour is the correct scope.

For TIsotVisib I spell out the three values. ivNone never writes isotope masses, ivSpecial writes them only for isotopes other than the most abundant, and ivAlways writes them always. IsotopeVis then just refers to "when isotope masses are drawn". The AtWgt field gets "isotope (nominal) mass", which fits the existing note that masses are 16-bit because heavy nominal masses pass 255. The constructor comment says the owner deletes the control, in line with the other component constructors.

Nothing outside comments changes. No signature, default or inline body is touched, so no caller needs adjusting. I should still check the implementation file so the new wording does not contradict it. In particular, ChemMolWgt must really ignore AtWgt, and ExactAtWeight must really give the most abundant isotope's mass.

Since this is documentation only, no existing test should change. The example figures are now promises in the header, though, so a test should pin them. For "D2O" it should check ChemMolWgt near 18.0153, ExactMolWgt near 18.0106 and NominalMolWgt exactly 20. For "H2O" it should check the same two reals. For "13C6" it should check ChemMolWgt near 72.0669, equal to "C6". If any of these fails, the comment is what needs correcting.